The motion CSV export for a track holds only speed and acceleration along the path. It does not hold the horizontal and vertical parts of velocity and acceleration. Users who analyse projectiles or other two-dimensional motion need those components, for example to see gravity in the vertical acceleration. The CSV should write these components with their unit in each column header and read them back exactly.

Right now trackColumns lists ten columns: frame, time, pixel position, confidence, calibrated x and y, distance, speed, and along-path acceleration. fromKinematics writes one row per KinematicSample in that order, and toKinematics builds samples back from positional indices 0 through 9. The sample struct is gaining velocityX, velocityY, accelerationX and accelerationY, which Kinematics::of fills from the smoothed derivatives it already computes. The CSV has to carry these too, or a round-trip through a file loses them. I'll append four columns after acceleration: vx and vy per second, ax and ay per second squared. Each name follows the existing "_<u>_per_s" and "_<u>_per_s2" patterns. Appending keeps the first ten columns in their current positions, so anyone reading by position still finds them where they were. The row vector and the brace initialiser in toKinematics must list fields in exactly the struct's declaration order, because aggregate initialisation is positional. The new fields come after acceleration, so appending r[10] through r[13] matches.

I still need to check whether read validates the header against trackColumns. If it does, older ten-column files will probably stop loading. That is a cost I accept here. The header comment describing the format also needs the new columns. The round-trip test should use a path with nonzero components in both axes, such as a thrown ball. It should check that the header string is exact and that all four components come back equal.